The table-driven tests here wrap nearly every case table in its own clang-format off/on pair, so adjacent tests close one exempt region only to reopen another a line or two later. The markers add noise, interrupt reading, and make it easy to leave an off without its matching on. I want one exempt stretch where tests follow each other, with the hand-aligned tables kept exactly as they are and no test changing what it checks. The rest of the test suite is being tidied the same way.

Today ReadDuke3dwVersion ends its table with a clang-format on. ReadEDuke32Version then declares its sizes and opens a new off before its table, and closes it again. GameEdition then opens yet another off before its cases array. The space between one on and the next off holds only a closing brace, a TEST line and, in one case, a single const declaration. So the toggles cost more than they protect.

I'll drop the inner on/off pairs so that the off before the first of these tables and the on after the last one cover the whole run. Splitting the tables into per-case lines or reflowing them is the other option. I don't want it, because the point of the exemption is the hand-grouped rows and their trailing comments. Because the TEST headers and the `const std::uint64_t n = 4 * kVersionBlock, b = kVersionBlock;` line now sit inside the exempt region, they have to already look the way the formatter would leave them. I should check that briefly. I also need to confirm that the outer off above ReadDuke3dwVersion and the on after GameEdition's table still exist, so no region is left open at the end of the file. That part still needs a look.

The other test files get the same cleanup. Some of them also fold a trailing `},` and a lone `};` into `}};`. Nothing here changes what is compiled in a meaningful way, so no new test is needed. The existing cases should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.